When recording continues after a pause, the first picture written after resuming is lost. It only resets the timing, adds no tick and is not counted as a picture, so the caller has to write a second frame to record it. The first frame after a resume should count as one picture and one tick, with no ticks charged for the pause.

Right now the resume path treats the first write after ticksSinceResume is reset as a special anchoring call. The test shows it: aviWriteFrame is called with a trailing 1 and leaves ticksTotal at 11 and picturesTaken at 0. A second call with a trailing 0 and pictureChanged set is then needed to store the picture. That forces every caller to know about the pause and to make two writes for one picture. I want the writer itself to notice that ticksSinceResume is 0. It should re-anchor its clock to the frame's timestamp and still count that frame as a real tick. That is better than keeping a separate anchoring call and asking callers to use it correctly.

The edge case that matters is the gap. The resumed timestamp is start + 61000, so the minute on the choice page must add nothing. It must also not be misread as a clock wrap, which this test also covers. The test should pin ticksTotal at 12 and picturesTaken at 1 after the first resumed frame, then ticksTotal at 16 after four more frames spaced 100 apart. Other callers that rely on the anchoring call probably need the same cleanup.